The flasher benchmark's numbers are misleading in two ways. The simulated devices pace themselves by sleeping. With the default timer slack those sleeps run long, so the reported write times partly measure the devices oversleeping rather than the flasher. The peak-memory figure can also be wrong: it may come from the benchmark's own forked copy before it becomes the flasher. The benchmark should report write times and peak memory that belong to the flasher alone, with the flasher running under normal system conditions.

Today `run` forks, redirects stderr to /dev/null, sets `KESTROVA_PORT_DIR` and execs the flasher. The parent polls `/proc/<pid>/status` every 20 ms and keeps the largest `VmHWM:` value until `wait4` reports the exit. The first polls can land between fork and exec. At that moment the status file describes a copy of the benchmark process, with the benchmark's high-water mark, and that can inflate the peak. The status file lists `Name:` before `VmHWM:`. So when the name does not contain `kestrova-flash`, I stop reading that poll and let the next one try again. The name there is probably the short command name, which `kestrova-flash` still fits.

The write times suffer because the devices are threads in this process that pace by sleeping. Under the default 50 µs timer slack each sleep can end late, and that delay shows up in the flasher's write times. New threads inherit the slack of the thread that creates them. Setting `PR_SET_TIMERSLACK` to 1 in `main`, before any device starts, therefore covers all of them, and I don't need to touch the device code. This only holds if every device thread is created after that call, which I still need to confirm.

The slack also survives fork and exec. The child would carry the 1 ns value into the flasher and measure a flasher that is unrealistically precise. So in the child, just before exec, I set it back to 50000 ns, the system default. That matters now that the flasher uses a single 100 ms line-check timer for all ports, whose wake-up cost this benchmark should reflect truthfully. To check the result, the reported peak should no longer jump with the benchmark's own memory, and write times should track the device pacing closely.